The layer's picture memory bound only checks pictures read from files, and only after a file is fully decoded, so one huge file can take its memory before it is refused. Render targets and movie textures are neither bounded in size nor counted toward the total. All pictures held should count, and an oversized file should be refused from its header, with a clear message.

Today `TextureFits` runs after `CDGTexture::Load` has already decoded the file. It sums width times height times 4 over `m_textures` only, then adds the new picture and compares against `kMaxTextureBytes`. The check comes too late to stop a giant image from being decoded. Render targets in `m_renderTargets` are never counted. Blank pictures such as movie textures and render targets get no check against `kMaxImageSide` or the total.

I'll replace it with `PictureBytesHeld`, which recounts both tables each time, so whatever a release or reset leaves is what counts, with no running tally to drift. The remaining room becomes a `maxPixels` passed down through `Load`/`LoadTextureFile` into the reader. A file whose header exceeds it is refused before any pixel is decoded, and `overLimit` is set. The generic "not loaded" lines then stay quiet, and `PicturesFull` names the bound in their place. The image helper becomes a member, `AddImageTexture`, because it needs the tables. `BlankFits` checks a side against `kMaxImageSide` and then the total. It takes the bytes of a picture being replaced, so a resize isn't charged twice. `Reset` of an image reloads with its original pixel count, so a file that grew on disk isn't taken. Tests should cover an oversized header refused without decoding, render targets counting toward the total, a same-size replacement passing, and the exact message text.